The plugin runs its whole wet path on every block, even once the input has been silent for a long time and the reverb tail has fully died away. It burns CPU doing that, which matters in large sessions where many instances sit idle on silent tracks. The plugin should stop doing that work once nothing audible can come out of the wet path. The next sound must still come out exactly as if processing had never stopped: same settings, same modulation phase, no clicks, and no missed parameter glides. Tests and benchmarks need a way to turn this off and to see whether it is in effect.

Today processBlock copies the input into reverbIn on every block. It runs the input cut filters, the reverb, the wet trim, the EQ cuts, focus, air and, when warmth is enabled, warmth, and then mixes the result in with mixIntoOutput. Nothing in this path notices that the input and the tail are both silent, so an idle instance costs as much as a busy one. Settings also reach the stages only through calls in the processing path. The cut filters pick up pending requests inside their own processBlock, and focus, air and warmth are given their values just before they run. If I skip those calls on silent blocks, parameter changes would be lost.

I'll keep the sleep state in a small WetPathSleep object, prepared alongside the other stages, with fixed levels for silence and for a settled focus. Going to sleep is cautious. The input has to be silent, the raw reverb output has to be silent, and the fully processed wet signal has to be silent too. That has to hold for long enough, which quietLongEnough counts in samples. No stage may still be gliding, focus has to be at rest, and the reverb's signal memories have to be within the silence level. For that last check I need signalWithin on the reverb wrapper and engines rather than stateWithin, because the modulation oscillators keep swinging in silence and would never pass. So stateWithin becomes signalWithin combined with modulationWithin. Falling asleep also clears what is left in the stages: clearSignal on the reverb, and reset on the filters, air and warmth. What remains there is far below audibility, and clearing it makes a long sleep end exactly as an unbroken render would.

While asleep, a block is skipped only if the input is silent and no stage is gliding. To make that check valid, I first call pushParamsIntoWrapper and a new takeStageSettings at the top of every block. takeStageSettings makes the cut filters take their requested cutoff, which means takeRequestedCutoff has to become public, and it hands focus, air and warmth their values. A setting change then starts a glide, anyStageGliding sees it, and the block runs normally. Warmth only counts when it is enabled, because a disabled stage never runs and its glide would otherwise keep the path awake forever. The skip path calls reverb.skipSilence, which applies any published settings and advances the tail modulation, and then it still mixes the output so the dry path stays unchanged. reverbOut has already been cleared at that point, so the wet contribution is zero.

I considered simpler options. Bypassing on silent input alone would cut off live tails. Checking stateWithin for sleep would never succeed because of the modulation. Freezing the modulation would make the first block after silence differ from a continuous render.

The silence scan comes from generalising SignalGuard's allSane into allWithin with a level argument, and allSane now calls it. I have to check that wetPathSleep.allow exists and that sleep is allowed by default, as the header comment says. WetPathSleep itself still needs to be written: prepare, isAsleep, quietLongEnough, and a fallAsleep that returns false when sleep is disallowed. I also need to confirm that focus.isAtRest and the isGliding methods exist on air and warmth.

Tests should run a long stretch of silence after a tone and check that isWetPathAsleep becomes true. Then they should feed a tone and compare the output, sample for sample or within a tight bound, against a processor with allowWetPathSleep(false). The same comparison should cover a parameter change made during sleep, including a cutoff move and a warmth change while warmth is disabled. Another test should confirm that a long reverb tail does not trigger sleep early.